Reading a hive file with many keys or values slows down far more than its size justifies. Adding sub-keys and setting values take time that grows with the count already there, so a large or damaged file can hold up every registry access. Finding, adding and setting should stay fast, so that a hive reads in time roughly proportional to its size. The written order must stay exactly as it is today.

Today `RegKey` keeps its sub-keys in a vector sorted by `NameLess`. `AddSubKey` finds its place with `lower_bound` and inserts there, which shifts every later sibling along by one. `FindValue` and `SetValue` scan `values` linearly with `SameRegName`. A key with n children or n values therefore costs quadratic time to build. As a side effect, the reference that `AddSubKey` returns goes stale as soon as a sibling is added. I'll hold sub-keys in a `std::map` with a transparent comparator, keyed by the name folded to lower case. Folding with `FoldCase` and then comparing `std::string` bytes as unsigned gives the same order as `NameLess` did, so output order stays the same. A hash map would lose that order. Values must keep the order in which they were first set, so they stay in the vector, and a second map from folded name to position handles lookup. If anything erases values, that index would have to be rebuilt, and I still need to check for that. Declaring the map of `RegKey` inside the class where `RegKey` is still incomplete works on the usual standard libraries, though the standard does not promise it.

`SubKeys()` now yields pairs, so the formatter's loop needs a structured binding, and other callers need a look. Tests should pin down that lookup ignores case, that a name added with different case keeps its first spelling, that the written order is unchanged, and that a reference from `AddSubKey` survives adding siblings.